The Ghostscript worker tests still build their render arguments from a single command-line string that gets split on blanks. The rest of the code now builds Ghostscript arguments one switch at a time, so the tests should do the same and no longer depend on a string form the library is dropping.

There is also no test showing that an awkward document name reaches Ghostscript as the file it names. Such names include ones with a blank or ones starting with "-", "@", "%pipe%" or "|". For each, the document should be read and its pages written beside it.

Today `renderArgs` takes a fixed line starting "gswin32c -dNOPAUSE -dBATCH -dSAFER -sDEVICE=bmp16m". It hands that line to `gs::argumentList` with the page and document, which splits the line on spaces and appends the output and input arguments. Elsewhere the viewer and convert code now assemble a `gs::Arguments` from separate switches, such as `unattendedSwitches`, `saferSwitch` and `deviceSwitch`. The string form is on its way out, so this helper should build the same list that way.

I rebuild `renderArgs` from the same parts: unattended switches, Safer, the bmp16m device, 75 dpi, alpha bits of 2 and 2, then `outputFileSwitch(page)` and `inputFileArgument(document)`. I also give it a `safer` parameter that defaults to true, so existing callers keep their arguments. Passing false matters for the new test. With Safer on, Ghostscript refuses any name that holds a pipe, so a misread name would just fail. Only with Safer off does the test show that the name is not reinterpreted at all.

The new test is parameterised over "two pages.ps", "-x two.ps", "@list.ps", "%pipe%cat two.ps" and "|cat.ps". These cover a blank, a switch, an argument file, a device and a pipe. Each name is written as a two-page PostScript file under a "names" scratch folder, and the test makes that folder current so the name is passed bare. The output pattern has to be built with `gs::literalOutputPath(name)` plus "-%d.bmp". A "%" in the name would otherwise probably be read as a format directive in the output pattern. The test restores the previous current directory before asserting, so a failure cannot leave it changed for later tests.

The test should pin down two things. The run must report two pages, and its log is printed on failure. Both "-1.bmp" and "-2.bmp" must exist as files next to the named document, which means adding a QFileInfo include. The other render-argument tests still need a look to confirm that they now compare lists instead of joined strings.